Importing from a large CSV or text file means loading the whole table into memory before the import can start. We want such imports to read the file forward in blocks. They still need to know the row count in advance, for progress, and still need to report damaged files with the same errors as a full read.

Right now the files provider can only answer a statement by running `query` into a sink, which keeps every row. The provider base now has a `countRows` hook that returns -1 by default. The import engine uses it to decide whether to stream the source. So the files provider has to override it, but only for statements it can count without materialising anything. That means a plain "SELECT *" with no COUNT, no WHERE and no ORDER BY, parsed with the existing `ParseSimpleSelect`. I'll use `tableName` to resolve the name, so the folder forms resolve the same way `query` resolves them. The count itself comes from the reader.

Edge cases: a TOP clause caps the count, so I'll return the smaller of the reader's count and `q.top` when a top is given. A negative count from the reader means it cannot tell, and that passes straight through unchanged. Anything else falls back to -1, so the engine loads the table as before. Tests should check that counting a CSV with a late misfit gives every row. They should also check that counting a damaged file raises the same message that reading it does.